On the force sensor configuration page of the Qt build, the buttons for the sensor's calibration chart, its stiffness correction and its point averaging stay disabled. Behind them, the Qt dialog layer answers the averaging and stiffness requests as if the operator had cancelled, and it has no way to show a sensor chart at all. Operators need these three dialogs to work as they do elsewhere. The chart shows the active sensor and its scale goes into the sensor. Stiffness fits a correction to the test. Averaging edits the sensor chosen in the list and saves on OK.

Today QtParamPageDialogs stubs EditSensorAveraging and EditStiffness inline so that both return false, with a note that those dialogs come later. IParamPageDialogs has no entry for the calibration chart. The page test even asserts that btShowForceChar, btForceSensorStiffness and btForceSensorAvg are disabled. The Qt dialogs themselves (SensorPointAvgParamsDialog, StiffnessDialog, AdcSensorChartDialog) now exist, so what is missing is the wiring.

I'll add a pure virtual ShowSensorChart(AdcSensor&, int kind) to the interface, where kind 1 is force and 2 is strain. The sensor page template gets ShowChart, which passes the active sensor to it when there is one and Dialogs is set. Each implementer has to follow: the TypeDialogs test double gets an empty body, and ScriptedParamPageDialogs records the sensor name and kind in a charts vector, which is why it needs <utility>.

In QtParamPageDialogs I could build a fresh form per call, as a dialog-local object would suggest. I'll keep the three forms as unique_ptr members built in the constructor instead, beside machineConfigForm_, so fit settings and filled lists survive between openings. The averaging dialog works on a copy: the name, nominal text and params go into the form, and params are written back only on Accepted, so Cancel leaves the sensor untouched. Stiffness differs because TFStiffness holds raw pointers to the sensor, the test data and the TestTypeId of the StartTestConfig. Since the form outlives the call, I have to null those pointers after exec whatever the result, or the form would dangle into the caller's objects. The chart dialog runs through ShowSensorChart on a temporary dialog around the persistent form and returns nothing.

The page test should change to expect the three buttons enabled, then click each one while a zero-delay timer catches the active modal dialog. It should check the chart opens as AdcSensorChartForm and closes via btClose. Stiffness should open as FStiffness with edSensorName3 showing "F", and rejecting it must leave ChangedForceSensor unset. Averaging should show "F" in edName; toggling cbAvgEnabled and pressing btSave must flip IsAvgEnabled on the sensor found by name.